Chains whose rates are stored in single precision keep their entries as floats next to an exact double diagonal. The reduced row matrix the iterative solver builds from such a chain should keep that same layout rather than widening every entry to double, which costs memory on large systems. At present the preconditioners in this file read the matrix's double entries directly, so they would break, or silently read empty storage, once rows can be narrow. They need to work correctly on narrow rows, including the Eisenstat operator's float path and its check that the off-diagonals are floats.

Today every operator built in this file assumes the row matrix holds its entries in `m.a` as doubles. The general operator's constructor moves `m.a` into its own `a`. `takePivots` reads the diagonal as `m.a[m.diag[i]]`. `makeEisenstat` either points straight at `m.a` when its `Value` is double, or copies `m.a` into a float vector and frees the doubles before the triangles are built. `offDiagonalsAreFloats` walks `m.a` to check that each off-diagonal survives a round trip through float. The row matrix can now be built from a narrow chain, with its entries in `narrow` and an exact per-row `diagonal`, and `a` then stays empty. Every one of these direct uses would find an empty vector.

The accessor `at(i, p)` already handles both layouts, so the simple fixes use it. `takePivots` reads the diagonal through `at`. The general operator keeps a double `a` for its own use. When the matrix is narrow, I fill that array entry by entry from `at` over each row's range. When it is not, I keep the existing move. The widening here is local to the operator, and the double copy is what its apply path expects anyway.

Eisenstat is where the narrow layout pays off. If `Value` is float and the rows are narrow, the float entries it needs already exist in `m.narrow`. I point `values` at them and make no copy. Their diagonal slots hold the chain's float value, not the exact one, but the triangles never read diagonal entries. The exact diagonal has already been consumed by `takePivots` into the pivots. So I free `m.diagonal` early, which matters for peak memory: chain, rows and triangles are all alive at the worst moment. The double `Value` branch still points at `m.a`. It is only reachable when the rows are not narrow, and the guarantee for that comes from `offDiagonalsAreFloats`, which returns true immediately for narrow rows. That choice picks the float instantiation, so the narrow case never reaches the double branch and its empty `a`. I note this assumption in the comment. The early return is also simply correct, because narrow off-diagonals are floats by construction.

Edge cases to keep in mind: after `splitBlocks` the coupling values are already taken through `at`, so the operators' coupling handling needs no change. Freeing `m.diagonal` must happen after `takePivots`, never before. I also fold the two wrapped `apply` signatures onto single lines while I'm here.

Tests should run the operator cases on a narrow grid chain as well as the double one. They should compare each operator against the dense definition built from the chain's own entries, across whole and blocked matrices, weighted and not, and with and without off-diagonal fill. That pins down both Eisenstat's use of the narrow floats and the general operator's widened copy.